The receiver page words its own messages. "No message to secure.", the blank-password notice, the 20,000-character limit and the rest are typed out again in the page's bridge, and the page's file commands have their own copy of the secured-file reading rules and its failure wording. These copies can drift from what hushnote-cli says and does. The page should say exactly what the command-line tool says for the same outcome, and securing or de-securing text should still work the same when done several times in a row.

Today `hn_words` maps each outcome to a literal string passed to `Put`: "No message to secure.", "No message to de-secure.", "Password is blank." and "Message limit is 20,000 characters.". The command-line tool presumably words these same outcomes somewhere of its own, so two copies have to be kept in step by hand. The fix is to take those four texts from the engine's shared wording. The strings must stay character for character what the tool prints, so the page doesn't change for users. I'm leaving "Wrong password? Ctrl+Z undoes." and the copied notice as literals for now. They look page-specific, though that is worth a look.

Alongside this, the file-command side stops keeping its own header, length and carry bookkeeping. It moves to the engine's secured-file reader, keeps a per-file keyed state beside it, and words its outcome through the same shared wording. That suggests the engine's keystream state no longer lives in one global place. So the explicit `VBEncrypt::WipeState()` after `SecureMessage` and after `DeSecureMessage` in `hn_secure_text` and `hn_desecure_text` probably has nothing left to clear. I still need to confirm those two calls leave no state behind before I drop the wipe, and check whether `WipeState` has other callers.

Tests should pin down that each affected `hn_words` outcome returns the shared text exactly, including the truncation behaviour of `Put` with a small `out_cap`. They should also check that securing the same message twice in a row gives the same result, and that a de-secure straight after a secure still round-trips.